The reading end-to-end test for a stored position surviving a failing sources request shortens the HTTP transfer timeout so that its stalled request ends. On a slow or loaded machine, that short timeout can also end healthy requests, so the test flakes. The test should end only the stalled request, and it should do so right away.

Today the test calls setTransferTimeout(3000) on the HTTP layer and waits for that timer to fire on the stalled sources path. That timeout applies to every request, so slow healthy requests can fail too. A better approach is for the test helpers to end the stalled reply themselves, the way a timeout would. I'll add endStalledRequests(path). It collects every QNetworkReply descendant of the application, aborts the running ones whose URL path matches, and returns how many it ended. The test can then wait until that count is positive. Aborting a reply fires its handlers, and a handler may delete other replies or start new ones. So I take a snapshot of the replies as QPointers first and check each one before touching it.

While I'm in this file, spinFor should process events at least once even when given zero or an expired deadline. Turning the loop into a do-while does that. I'm also relying on waitUntil's default timeout being adequate. Other tests are dropping their explicit timeouts for TmwTest::kWaitCapMs, and I should check that this constant exists and has a sensible value. The reopen helper in the test gains a sourcesStall flag to drive this. What the test should pin down: the stored position survives, and only the stalled path gets aborted.